Links collected with "Get All Links Within URL" are queued without any record of the page they came from. Their requests therefore cannot name that page as the Referer, and some sites refuse such requests. Each collected entry should remember its source page. That page must stay with the entry whatever happens to the list afterwards: reordering, removing, undoing a removal, or the list tidying its storage. Typed or pasted entries have no page. A big page yielding thousands of links should not store its address thousands of times.

Today a `UrlListSpan` holds only where the entry's UTF-8 text lies in the blocks, its id and the last outcome. An extracted batch reaches the list through `EntryBatch::appendTo` as bare text, so the page is lost by the time Start builds its `JobItem`s. Storing the page's QString in each span would bloat a list that is built to cost little per entry. Instead I give each span a 32-bit page number and keep the texts once in `pages_`, with 0 meaning none. `Batch::setPage` sets the page that `add` and `addUtf8` stamp on each span staged after it. `addPage` returns the existing number when the page equals the most recent one. That covers the common case, where one extraction arrives in several `kEntries`-sized batches. A page met again after a different one gets a new number, which is acceptable.

Because the page sits inside the span, anything that copies whole spans carries it along. That includes `moveChosen`, removal, the undo stack and probably block compaction; the compaction path still needs a look to confirm it copies whole spans. `pages_` must never shrink while undo can restore an entry that points into it. `pageAt` also guards against a number beyond the table and returns an empty string. The `EntryBatch` needs a `page` field, and both places in Form1 that build `JobItem`s have to pass `pageAt` along.

The test should check several things. A typed entry has an empty page. Two extracted pages map correctly. Asking for the same page twice gives the same number, and an empty page gives 0. The pages must stay paired with their texts after a move, after two removals, and after both are undone. They must also stay paired after appending 5000 long texts and removing them all, which should force the list to rewrite its blocks.